When an operation finishes, the progress line shows the counter one past the end of the range, for example an address beyond the end value next to 100 %. The final line should show the range's last address instead, so the display never reports an address outside the range being processed.

Progress_Line builds its text from the raw address. After the last address is handled, the counter equals end + 1, so the final line prints an address beyond end while the percent reads 100. The time-left estimate is already guarded by address <= end. Only the displayed address needs fixing. Percent and the remaining-time estimate should keep getting the real counter.

So I clamp only the shown value to min(address, max(end, 0)) and leave address itself untouched. The inner max keeps the result from going negative if end is negative, for an empty range. A comment explains why the counter can sit one past the range. Tests should check three lines: one where address equals end + 1 and the line shows end in hex at 100 %, one mid-range where address is shown unchanged, and one with a negative end where 0 is shown.